Several GUI test files each define their own identical helper that pumps the event loop and flushes deferred deletes. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition, and their behaviour should stay unchanged.

Each of these test files has its own anonymous-namespace Settle(). It runs QCoreApplication::processEvents() five times and after each pass sends posted DeferredDelete events, so deleteLater'd widgets are actually destroyed before the test checks anything. The main-window road tests, the key tests, the annotation tests and the wiring tests all carry the same body. The wiring tests also keep their own printer setup and PDF page counting, which is being pulled out into a shared PdfPrinter header in the same effort.

I'll move Settle() into a shared common/EventLoop.h. Each file then includes that header and drops its local copy. The shared version has to keep the same five iterations and the DeferredDelete flush, or timing-sensitive tests may start failing. It must not sit in an anonymous namespace in the header in a way that clashes with any copy left behind, so I need to check that every file still defining Settle() is converted. The existing tests already exercise this behaviour, so they need to pass unchanged.